The simulator's control console can't set the device's switches, so testing how the console reacts to the radio or heater switch means driving it some other way. The `status` line also hides how many delayed answers are waiting and how many were dropped. Add a `switch N on|off` command for switches 1 to 6, and show both delayed-answer counts in `status`.

The control console's `run_control_command` parses a line into words and dispatches on the first one: rail, family, clear, status, help. There is no way to flip one of the device's switches, though `status_text` already reports the switches. The simulator is also gaining a bounded queue of delayed answers, with counts of those waiting and those dropped. Those counts are only worth having if an operator can see them, so I'll append `pending_answers()` and `answers_dropped()` to the requests/answers line in `status_text`.

For the new command I'll take exactly three words. The number is checked with `parse_number` against 1..`kSwitchCount`, and the state with `parse_on_off`. I pass `number - 1` to `set_switch` because the console counts switches from 1 while the setter is probably zero-based. Anything out of range, a bad on/off word or a wrong word count falls through to the existing unknown-command reply. The help text has to list the command and name switch 1 as radio and switch 3 as heater. A test should check that switch 0 and switch 7 are rejected, that 1 and 6 are accepted, and that status shows the new counts.